When a DDE client pokes a value into the field the user currently has open for editing, the record changes and the area beneath is repainted. But the edit line or choice list sitting on top of the field still shows the old value, so the screen shows stale data. The open control should show the poked value whenever the user has not changed anything in it. If the user has already typed something there, that typed text should stay visible and be what gets stored when they leave the field.

Today DdePoke finds the field and writes the value into the record. It then calls InvalidateField on the view and, for anything that is not a plain text field, runs CallRecalcForField before acknowledging. None of that touches the control that stands open over the current field. That control is a child window drawn over the field's rectangle, and it was loaded from the record when the edit began, so repainting the field underneath changes nothing the user can see. The existing poke test only checks that no advise went out, that the field's rectangle was repainted, and that the value reaches the table at save. A poke into B1NAME, the field a new document opens on, passes that test while the edit line still reads the old name.

The decision I need is whether the poke should win over the open control. I can't simply push the new value into the edit line, because the user may be halfway through typing. Overwriting their text would lose it. The rule I want: if the control still reads exactly the view's startText, the user has changed nothing, and the edit can begin again from the record. Otherwise the typed text stays, and the normal commit stores it over the poke. Calling BeginFieldEdit again for the unchanged case looks better than setting window text by hand. It probably reloads both the control and startText from the record in one place, so the later "did the user change anything" comparison stays consistent. It should also cover the edit line and the choice list alike. I'll still check that BeginFieldEdit does not move the caret or focus in a way that matters here.

Reading the control has to match how a commit reads it. For non-choice fields that means the edit line's window text. For a choice list it means the selected string. No selection counts as the start text, and so does a selected string too long for the buffer, so neither one looks like a user change. I'll only act when the poked field is both fieldBeingEdited and currentField. A poke into any other field stays as it is now.

Two other places lean on B1NAME. The memory test and the DDE benchmark loop thousands of request/poke pairs against it. Since it is the field a new document opens on, every poke there would now restart the open edit, and those runs would stop measuring plain request and poke cost. I'll move them to B1SUFFIX. The money poke fuzzer also needs a closer look: its half-cent check adds only an absolute 1e-9. For large amounts below 1e12 that is smaller than the spacing of doubles at that size, so the slack should scale with the magnitude.

In the existing poke test, I'll assert that after a poke into B1NAME the view is still on that field and the edit line reads "Poked Buyer". I'll also change the money poke to "1,234.565", so a value with a thousands separator and a half-cent position goes through the recalculation path. Then I'll save screenshots of the poked statement and of the total at line 120 (field 243), scrolled into view, so the rendering can be inspected.

I'll also add a new test. It types "Typed Buyer" into the open edit line, pokes "Poked Buyer", and checks that the record holds the poked text while the edit line still shows the typed text. Then it presses Tab and checks that the typed text is what ends up stored.